The game object's start-up does almost nothing today: it ignores the sound-driver choice it receives, never reads or creates the settings file, never makes the shared data and profile folders, and leaves the music, speech and escape channels unallocated. Nothing releases those channels at shutdown either. The program's start-up sets its defaults and then calls Init(0), so a real game cannot keep its settings or play audio. Start-up should prepare the folders, load the saved settings over the game's defaults, pick the sound driver and set up the channels. Shutdown should release the channels.

Right now TGame::Init discards its choice argument and only calls FixedRateLogic->Create(). The constructor never makes an Ini object, even though the header already declares IniFill, IniExtract and the path helpers. The same file also holds placeholder bodies for IniUpdate, ReadKeys, the three music calls, DoPeekEvent and Fading, each returning 0 or GameFade->Active. Kill is declared but defined nowhere here. The program start-up sets SoundDriver, MusicVolume, FullScreen and the sub-path, then calls Init(0), and it expects Init to make those values real.

The ordering inside Init is the core of it. I seed the random generator from the clock and give the debug variables their labels. If UseCorrectPath is set and SubPath cannot be read, I create it, and I raise a run-time error if that fails, because nothing after this point works without it. Ini->FileName is IniFilePath() with its last four characters stripped, which drops the ".ini" suffix. Then IniFill writes the current field values into the ini before Load, so fields already set by the caller act as defaults. When no settings file exists, I copy data/Default.ini under DataPrefix, if that file exists, so a first run starts from the shipped settings. After Load, IniExtract writes the stored values back into the fields. The profile folder gets the same read-or-create check. After that come SetFlipSync and the driver choice.

The choice mapping follows the header comment. 1, 2 and 3 force FreeAudio, DirectSound and "OpenAL Generic Software". Zero or less uses whatever SoundDriver now holds, which can be the value just read from the settings. A choice above 3 changes no driver at all; I leave that as it is. The three channels come from platform::AllocChannel after the fixed-rate logic is created. Kill mirrors this: it stops each channel, clears the pointer and then calls ChannelsKill. I keep Init in one sequential function rather than spreading it across the overridable hooks, because the order of fill, copy, load and extract matters and is easy to break.

Taking out the placeholder bodies means IniUpdate, ReadKeys, MusicLoad, MusicStop, MusicPlay, DoPeekEvent and Fading must be properly defined in other translation units, or linking fails. The new settings file probably takes the ini-related ones, and I need to check the rest. The header also changes SetGP, SpritePausedCreate and PauseFadeCalc signatures and adds MakeGoodExit and DebugLines, so their callers and definitions need checking as well.

A test should cover four things. With no settings file and a Default.ini present, Init should copy it and extract its values. With neither present, fields set before Init should come through unchanged. Choice values 1, 2, 3, 0 and a negative value should select the expected driver. After Kill, all three channel pointers should be null. A case where the sub-path cannot be created should hit the run-time error.